The end-of-run report names the output folder and the log as where the data is saved, even if the user has since moved, deleted or replaced them. It should check when the report is shown and say what became of each, never mistaking a new folder at the old path for the output.

Today ExportOutcome carries the root and log paths, the report text, the log's loss text, the logMade and rootCreated flags, and the run's totals. FootersFor can at most be told by two booleans that the folder or log is gone. That cannot tell a move from a removal or a replacement. If the check happens once, it goes stale, and a plain check of the path at report time would accept an empty folder someone made at the same path. So the outcome should carry a callable, placesNow, that looks when the report asks. It holds the root open by its descriptor while it lives, so a later folder can never share the root's inode. Comparing st_dev and st_ino then spots a replacement. The held folder's link count tells removed (zero) from moved. A stat error other than ENOENT or ENOTDIR, or a root that cannot be opened, is reported as Unseen with its errno.

FootersFor then takes an OutputPlaces value in place of the two booleans. The headless path calls placesNow when it is set. AppStateData keeps the callable only until the report closes, so the root is not kept busy longer. The callable is left empty when the root could not be made or looked at. A test should walk a table of changes: untouched, root moved, root removed, root moved or removed with an empty folder made in its place, log removed, and log replaced. For each it should check the root and log states and both footer lines.